When opening a gzip- or xz-compressed archive fails, the error the user sees is only the generic "읽기 실패: <path>". It gives no reason why the read failed, such as a missing file or denied permission. The message should carry that cause so the failure can be understood and fixed.

Right now `LibArchive::ReadHandle::open` opens the file with `::open` when the filter is gzip or xz. If the descriptor is invalid, it throws `Error::failed` with a localized "읽기 실패: %@" string built from `FilePath::display(path_)`, and the errno is dropped. The same bare message comes from `GzipStream::fill`, `XzStream::fill`, the zip `ArchiveInput` and `readWholeFile`. Because none of them keep errno, the user cannot tell ENOENT from EACCES. I will use the shared `FileError::readFailed(shown, error)` helper and pass its `detail()` text to `Error::failed`. That way the wording and the cause come from one place instead of each site formatting its own string. With that, the `Core/Localization.h` include is no longer needed here.

I need to capture errno right after the failed `::open`, into a local, before anything else runs. `FilePath::display` or the construction of the string could change errno before it is read. I also need `<cerrno>` included. A test should open a gzip or xz archive path that does not exist, or one without read permission, and check that the thrown message names both the path and the specific cause.